When a run resumes from an existing results file, the log reads the JSON lines with its own parsing and its own idea of what a record is. The report reads the same file separately. The two can disagree about which lines are zorctl's and which units passed. The log should accept, reject and understand the file exactly as the report does. It should still leave foreign files untouched and say why.

At the moment ResultsLog::ReadPassed opens the file with an ifstream and parses each line with nlohmann::json. A line counts as ours if it is an object with "result" and "serial" and "result" is a string. The first line that fails this produces a problem of the form path:line "is not a record of zorctl's results" plus LeftAlone. For a "pass" record with an unsigned serial, it stores the name in passed, or an empty string if the name is missing. None of this shares code with the report, so the two rules can drift apart.

I'll read the file through the same reader the report uses, ReadResults from results_file.h. It returns an optional vector of ResultRecord and puts the failure text into a string. On failure, problem becomes that text with LeftAlone appended. This relies on the reader's message already naming the file and line. I still need to confirm it does, or the refusal loses its location. On success, each record with passed set and a serial present adds serial → name.value_or(""). Copying the old checks into the log instead would keep two rules that can split again. With the reader in charge, the json include, fstream and PassWord are no longer needed here.

Edge cases: an empty file should still open cleanly. A pass record whose serial is not an unsigned integer should be skipped rather than rejected, and a record with no serial should be rejected. I need to check that the reader treats these the same way the log did before. Tests should pin down three things: a foreign line is refused with its path and line number and the LeftAlone text, passed serials and names come back right, and a record without a name maps to an empty string.